When the parameter file is released from the pin editor, the editor disables the main window's menu items by reaching straight into the main window and listing its menu items by hand. The input editor should no longer depend on how the main menu is built. Releasing the parameter file should still disable exactly the same commands: the case saves, parameter save, run, scan, the result views and the input plot. A later change to the menu layout should then need one edit in one place, not edits across the editors.

Right now FrmPin::releaseParameterFile looks up shell::FrmMain with app.find, guards every use with `if (main)`, and disables mnuDataPlotInput after closing frmPlotInput. After unloading any result windows it walks a hard-coded list of ten items: mnuFileSaveAll, mnuFileSaveAllAs, mnuFileSaveControlAs, mnuFileSavePinAs, mnuModelRun, mnuModelScan, mnuViewReport, mnuViewStdDev, mnuViewOutPar and mnuViewPlotCollect. The same kind of hand-made list is repeated in the input-data reader, the parameter reader and the case-window helpers. Each copy has to stay in step with the menu tree, and each one pulls frm_main.h into the editor layer.

The shell is getting named command groups that FrmMain maps to its own items, reached through app.commands(). Here I use the PlotInput group for the chart menu item and the Parameters group for the long list. Parameters is built from CaseSaves, ParameterSave, Run and Results. Taken together those cover exactly the ten items above, with mnuModelScan appearing only once, so the behaviour stays the same. I'd rather have this than a free helper like the removed disableInputDataCommands, because a helper would still have to know FrmMain's members. The includes move to desktop/app/app.h, and frm_main.h drops out.

One edge case is the old `if (main)` guard. I still need to check that commands().enable is harmless when the main window is absent. The state clearing and the lblFile update stay as they are. A test should release the parameter file after a full load and then check two things: all ten items and the input-plot item are disabled, and the four file names are empty.